Inserting rows into the index tables currently goes through several private helpers that do the same thing. This file has its own `Insert` wrapper around `IndexBase::FormatInsertSQL`. The file with the tag, tag group, style and document inserts has an identical copy. `LogDeletedGuid` spells the call out by hand. These copies can drift apart. There should be one shared way to build the insert statement for a table, used by the document-tag, document-param and meta inserts here, and the resulting SQL should stay exactly the same.

Right now this file defines an anonymous `Insert(const IndexTable&)` that calls `IndexBase::FormatInsertSQL` with the table's `Name()`, `Columns()` and `ValueSlots()`. `InsertDocumentTag`, `SetDocumentParam` (when the param isn't found) and `SetMeta` (when the meta row isn't found) fill that template through `FillSQL`. The record-insert file has the same body under the name `InsertTemplate`. The cause is simply duplication. Two of the files that insert into an `IndexTable` each grew their own copy.

I'm moving the helper next to `IndexTable` as a free `InsertTemplate` declared in IndexTables.h, with an `UpdateTemplate` counterpart built from `Assignments()` and `KeyColumn()`. Then every caller shares one definition. I considered keeping a local wrapper that forwards to the shared function, but that would only leave two names for one thing. So I delete `Insert` and call `InsertTemplate` directly at all three sites. IndexTables.cpp now has to include IndexBase.h for `FormatInsertSQL`. This file probably already gets the declaration through whatever brings in `DocumentTagTable()` and friends, but I should confirm the include. The value lists here stay as explicit initializer lists, so they keep using the `std::initializer_list` overload of `FillSQL`. That overload now forwards to the new span version, so behaviour is unchanged.

The main edge case is a name clash. Any leftover file-local `InsertTemplate` in an anonymous namespace would make calls ambiguous, so the copy in the record-insert file must go at the same time. The slot count also has to keep matching the values for each table. That holds as long as the column order in `DocumentTagTable`, `DocumentParamTable` and `MetaTable` is untouched. A test should pin down that the generated SQL for these three tables is identical before and after. It should also insert a document tag, a document param and a meta value on a fresh database and read them back.